Plain-text runs are the hottest path when converting RTF, yet every byte still goes through the charset map and the output map before it is copied, even when it comes out unchanged, as most ASCII letters and digits do. Large documents are slower than they need to be. The output must stay byte-for-byte identical, including after a document or library changes a mapping partway through.

Right now ContinuePlainText walks `ahead` byte by byte. For each byte it reads `map->slots`, checks the standard index against nothing, against a negative value and against `outputMap.size()`, fetches the output text, and only then sees that a one-byte text equal to the byte can stay in the current span. It also keeps `index` as the last standard seen and hands it to `rtf::ConsumePlainText`. I want a per-map table of the 128 ASCII bytes that map to themselves, so the common case is a single lookup followed by `continue`. Recomputing that table on every call would cost as much as it saves, so the charmap state caches it against the map's address and a generation counter. Every place that changes slots or the output map has to bump that counter: NothingMap, RTFReadCharSetMap, SetCurrentCharsetSlot, RTFReadOutputMap and SetOutputText.

Since the loop no longer tracks `index`, I take the slot of `ahead[count - 1]`, which is the same value the loop would have stored. With `count` at zero there is no last byte, so I skip the call, where before it ran with zero and -1. That is probably harmless, but I still need to check it. The cache builder relies on OutputTextString for the output-map bounds check, and that also needs confirming. Tests should show unchanged output for mixed ASCII and mapped text, and correct output after a slot or output text is redefined in mid-stream.